The evaluator recomputes the full static evaluation every time the search reaches a position, even when the same position recurs through transpositions or re-searches. This wastes time in every search. Repeated positions should reuse a score already computed for them, provided that score is still valid under the current strength-limiting setting, so the engine searches faster without changing any result.

Today Evaluator::evaluate does all the work on every call. It runs the endgame recogniser when the phase is at or below ENDGAME_PHASE, then the pawn hash, mobility and the rest. The only memoisation is the pawn hash, and it covers pawn structure alone. I want a small keyed table, owned by Engine beside pawnHash and wired in through an evaluator pointer in the same way. To do that I move the current body into a private evaluateAfresh and make evaluate a thin lookup around it, so lazyEvaluate and every other caller keep working without changes.

Two details need care. A key of 0 marks an empty slot, so a position whose key is 0 must always skip the table. Scores also depend on the strength limit, so each entry stores the setting it was made under: strengthElo while limited, otherwise 0. A hit is only valid when both the key and that setting match. A null pointer or an unallocated table falls back to computing the evaluation directly. Engine::init, clear and the destructor need allocate and release calls. A test should show that cached and fresh scores agree, including after strengthElo changes.